When an Icecast 2 mount is written with its leading slash, as Icecast's own documents and the sample show write it, the caster builds an address with a doubled slash. It should reach the same mount whether the slash is written once, twice or not at all. An empty Shoutcast 2 mount also falls back to "stream", which is not a stream id. The first stream, id 1, is wanted instead. When the server is reached but refuses the source, for example over a wrong password or a mount already in use, the error box shows only a generic connection text and code. It should also say what the server answered, so the operator can tell a refusal apart from a network fault.

Today ServerAddress joins server and port, then for icecast2 appends "/" plus the mount, or "stream" when the mount is empty. A mount typed as "/live" therefore becomes "host:port//live". For shoutcast2 it appends "," plus the same fallback, so an empty mount sends "stream" where Shoutcast 2 expects a numeric stream id. I strip every leading slash from the mount and add exactly one, which also folds "//twice" to "/twice". The "stream" default then applies only after stripping, so a mount that is nothing but slashes still gets it. For shoutcast2 I keep the mount as the user wrote it and only change the empty case to "1", the stream such a server serves without an id. Stripping slashes there would change a value that is not a path.

OnStreamError builds its text from ConnectionErrorText and the code, or from EncoderRefusalText when no encoder was made. The server's own status line is never carried to the UI thread. I need the cast code to keep the reply it received, reset it at the start of each BASS_Encode_CastInit and expose it. The starter thread then copies it into the CastReport as a new serverReply field when the start fails. The dialog appends "The server answered: …" on a new line only when that reply is non-empty. A plain network failure, where nothing answered, keeps today's single line.

The reply is bytes from a foreign server and may not be UTF-8. LogLine already decodes worker lines as UTF-8 and falls back to the locale encoding. I move that into a small Text helper and use it for both the log and the reply.

Tests should run against a real Icecast. Mounts "/slashed", "plain" and "//twice" should each go on air at the single-slash mount with no box. A wrong password should show the 2100 password text followed by the 401 reply. A mount held by another source should show the connect failure followed by the 403 "Mountpoint in use" line. The existing refused-start test has to expect the extra line.